Every vectorised kernel in the library carries its own copy of the ISA selection. In the Burg coefficient routine, the error-array update has a width-templated body, three thin wrappers (SSE2, AVX2, AVX-512) and a switch on the detected ISA. The correlation and distance-matrix code repeat the same pattern by hand. Adding a width or changing how dispatch works means editing every file. I want this routine to use one shared dispatch mechanism, written once and used by every kernel, so that supporting a new ISA touches one place. The results memcof produces must not change.

Right now `updateLanes<W>` is a force-inlined template over `zemba::Lanes<W>::vd`. It broadcasts `r` with `vd{} + r` and works through `wk1`/`wk2` W entries at a time. In each step it loads `f`, `b`, `fNext` and `bNext` before storing, then finishes the remaining entries with a scalar tail. On top of that sit `updateSse2`, `updateAvx2` (ZEMBA_AVX2) and `updateAvx512` (ZEMBA_AVX512), and `updateErrors` switches on `zemba::isa()` to pick one of them. The other SIMD files carry the same three-wrapper boilerplate, and they are being moved to a common header, `core/frame/dispatch.h`. This file should follow suit so the per-file copies disappear.

The shared scheme wants a functor struct with a static `run` template over a vector-policy type V. V supplies `vd`, `W`, `broadcast`, `load` and `store`, and the function is marked ZEMBA_KERNEL so the header can instantiate it under each target attribute. So `updateErrors` becomes `UpdateErrors::run<V>`, and the call in `memcof` becomes `zemba::core::dispatch<UpdateErrors>(wkm[k], len - 1)`. I could keep the old `Lanes<W>` template and only swap the switch. But then this file would still depend on `frame/lanes.h` and `frame/cpu.h` and keep its own dispatch, which defeats the point. I am dropping both includes.

The order of reads and writes has to stay the same. `wk1[l + 1]` and `wk2[l + 1]` must be loaded before `wk1 + l` and `wk2 + l` are stored. Otherwise the overlapping vectors would read values that have already been rewritten, and that is the whole reason the comment above says W-at-a-time matches the scalar recurrence. I am reusing `f` and `b` as destinations, which is fine because all four loads come first. I am also declaring the vector locals up front and initialising `rr` with `V::broadcast`. The other kernels follow this style, and the correlation file notes that dispatch.h has constraints on locals, so I am staying consistent with it. The scalar tail is unchanged, including its use of `wk2[l + 1]` and `wk1[l + 1]` on the last entry. The caller passes `len - 1`, as before, so the buffers still need one extra valid element. `count` smaller than W skips straight to the tail.

A test should run `memcof` on a few series whose lengths are not multiples of 2, 4 or 8, with several orders. It should force each ISA path if the dispatch header allows that, and compare `xms` and `d` against a plain scalar Burg reference. The results should match bit for bit, because each lane does the same multiply and subtract as the scalar code. Whether the header can contract those into FMA under the AVX2 or AVX-512 targets still needs a look.